The animation frame count read from a frame file is not always the count of that file. If the file has no usable integer after "frames:", the count stays whatever the caller held before, which is often the count of an earlier file. Reading with no file at all leaves both the old frames and the old count in place. The count and frames should belong to the file just read. Use the integer after "frames:" when it is in range. Otherwise use the number of frames actually read, or 0 when there are none. This keeps exported timestamps from following a stale or made-up length.

Today `ReadFrames` takes `frameCount` by reference and passes it to `ReadRecords`. That function writes it only through `scanner.ReadIntBetween(0, kMaxFrameCount, frameCount)` after "frames:". When the file ends early, has no "frames:", or has a word like "many" there, the caller's value comes back unchanged. The current table test pins exactly that with its sentinel -7. `PluginApplication::ReadFrameFile` seeds `count` from the member `frameCount`, so the previous file's count leaks into the next read. It also returns at once on a null file, so the old frames and count stay in force.

The root cause is that the count is an in/out parameter whose "in" half carries meaning. I want the result to depend on the stream alone. I will have `ReadRecords` report whether the "frames:" line gave a count, by returning whether `ReadIntBetween` succeeded. When it did not, `ReadFrames` falls back to the frames it actually read. Since the frame number after each "MaFrame" is ignored and records are counted per path, the natural measure is the largest number of placements any one path has, capped at `kMaxFrameCount`. It must be taken before `DropStillComponents` runs; otherwise a file where every moving path appears once would report fewer frames than it holds. I prefer this to keeping the caller's value as a default: a default from elsewhere is what makes the count stale.

The edge cases follow from how `ReadRecords` stops. With no "parts:" or no "frames:", no records are read at all, so the fallback gives 0 even if "MaFrame" lines follow. An explicit "frames: 0" is a valid count and wins over the records. Out-of-range values still come out as the test table expects: -2 gives 0 and 1000001 gives 1000000. An empty file gives 0. With "frames: many" followed by records, the count should be the records' count. In my sample that is three placements of path (1), even though path (2) appears once and is later dropped.

`ReadFrameFile` has to change with it. It should start from an empty map and a count of 0, read only when the file is non-null, and always swap both in. A null file then clears the frames and count rather than keeping them. The read still goes into a local map first, so a read that fails part-way keeps the last whole read's frames as before. The application test that calls `ReadFrameFile(nullptr)` must now expect empty `animationFrames` and a `frameCount` of 0. The part of the count test where a second `ReadFrames` call overwrites an earlier count no longer says anything, since nothing is carried in.

In the frame-file tests I will rewrite the count table to expect 0 where it used to expect the untouched -7. I will add the records-based cases: "frames: many" with records gives 3, records without "frames:" give 0, and "frames: 0" with records gives 0. `std::pair` with structured bindings is enough for the table. I will keep -7 as the starting value in `ReadResult` so that any case where the value is not overwritten shows up. The comment on it should now say it is a count no file gives.

I will also fold the separate test for components that never move or appear once into the first records test. I do this by adding a single record for path (9) and checking that neither (1) nor (9) survives. That test's old expectation of an empty map with a count of 3 still fits the new count rule, since the header gives the count, and the first test already covers pruning in file order.